On a small screen, or one with a large display scale, the introduction window can come out bigger than the screen's available area. Its buttons then sit out of reach and the user cannot get through or leave the introduction. The window should never be larger than the available area.

Right now the constructor calls setFixedSize(m_size) and then centre(). centre() places a frame of m_size at the middle of the primary screen's availableGeometry() and does nothing when there is no primary screen. The requested size is applied as is, so on a smaller or heavily scaled screen the window overflows the available area. Because there are no window buttons, the introduction's own buttons are the only way out, and they can end up off screen. I plan to replace centre() with fitToScreen(). It bounds m_size by the available size using boundedTo(), which clamps each dimension on its own, fixes the window to that size, and then centres it. With no primary screen it still fixes the window to m_size. Where the window shrinks, the pages probably need to scroll, so the view's pages still need a look.

The screen can change between construction and display, so I will also call fitToScreen() in showWindow() and runModal(), just before show(). size() keeps returning the requested size rather than the fitted one, and I will say so in a comment. A test should check three cases. A request smaller than the screen keeps its size and is centred. A request larger than the screen is clamped on each overflowing axis. When there is no primary screen, the window takes the requested size.